When several charts are saved into one folder at once, for example when splitting an imported file into separate chart files, two charts with the same display name can be given the same path. One file then overwrites the other. Every chart in a batch should get its own distinct file name.

Right now freeChartFilePath cleans up the display name, falls back to "Chart" when the name is empty, and adds " 2", " 3" and so on until the path is not an existing file or symlink. That check only looks at disk. When a caller picks several paths before writing any of them, two charts called "Natal" both get "Natal.lmk", because neither file exists yet. The clean fix is to let the caller pass the set of paths it has already handed out, and to skip those in the same loop. A std::set<QString> defaulting to empty keeps every current single-file caller working without edits.

The callers that pick paths in batches still need a look, so each one records every returned path in its set. Since the set is matched against the exact string from dir.filePath, callers have to store what the function returns and not some rebuilt path. A test should pin down that asking twice for the same name with the first result in the set returns "Name 2.lmk".